Every request handler header repeats the same operation signature, (XmlNode request, CXMLElement& result), for each of Add, Update, Get and the rest. The phone handler is one of them. The signature should be spelled once and shared, so handlers stay consistent and a later change to it touches one place.

Today CPhoneHandler declares Add, Update and Get as separate void member functions. Each one spells out the full XmlNode/CXMLElement& parameter list, and so does every other handler. Nothing ties these declarations together, so a handler could drift from the shape the dispatcher expects. I plan to introduce a shared function type alongside CRequestHandler, probably in its header, though that needs a look. Each handler then declares its operations through that alias. A function-type alias used in a member declaration still declares an ordinary member function. So the definitions in the implementation files keep their explicit signatures and need no edit, because a function definition cannot be written through the alias.

In this header each operation keeps its own declaration, because each carries a descriptive comment. The line and line-device handlers declare Add and Update apart but group Remove and Get on one line. Handlers without comments can group their operations on one line. The dispatch code that takes member pointers should compile unchanged. A good check is a static_assert that the type of &CPhoneHandler::Add is the shared alias as a pointer to a CPhoneHandler member, and likewise for Update and Get.